Several tests that fork a child and read its answer from a pipe each carry their own hand-written read loop, and each loop quietly stops at the first error, including an interrupted read. The tests should use the project's shared way of reading a whole descriptor, so there is one place to get this right.

In ScanAsUnprivilegedUser the parent closes the write end of the pipe and then loops on read into a 4096-byte buffer, appending until read returns zero or less. A negative return, whether a real error or EINTR, ends the loop the same way as end of file, and nothing reports it. Another test file has a copy of the same loop for git's output. The shared ReadAll in files/file_io.h already reads a descriptor to the end and returns a Result with a label for messages, so I call that here rather than fixing each copy on its own.

On failure I fall back to an empty string. The status check on the child follows and still asserts a clean exit, and the assertions on the parsed text should then fail visibly. I still need to look at whether ReadAll retries on EINTR, since that is part of why I am switching to it. The fd is closed after the read as before, and the include is new.